The standard-code converters always read the installed catalogue. Because of this, a test or tool cannot point a conversion at another catalogue folder, such as a sample catalogue. Conversions should be able to run against a chosen folder and fall back to the installed one when none is given.

NewStdCodeConverter(bool tenStd) currently builds either a TPlainStdConverter wrapping TBrixoConvert or a TTenStdConverter wrapping TBrixoConvertEx. Both default-construct their converter, so the catalogue they read is always the installed one. An end-to-end test that types each conversion of a sample catalogue into the conversion screen therefore has no way to aim the converter at that sample folder.

I'll add a brixodbDir parameter that defaults to an empty QString, and the header comment will say that empty means the installed catalogue. This keeps existing callers unchanged. Each wrapper takes the folder and passes it to its converter's constructor. TTenStdConverter still sets ShowErrors to false.

I'm choosing a factory argument over a global catalogue-path override because it keeps the choice local to whoever builds the converter. This relies on TBrixoConvert and TBrixoConvertEx accepting a folder and treating empty as installed, which I still need to check.

A test should confirm that both converter kinds resolve codes from the given folder.